Scripts can send bytes, wait for them and repeat blocks, but they cannot touch the serial control signals. Many devices need DTR or RTS raised or lowered, or a line break sent, to reset them or wake a bootloader before the exchange begins. The wanted outcome is that a script body can write ">DTR 0|1", ">RTS 0|1" and ">BREAK ms" as whole-word, case-insensitive commands. Bad values should get a clear per-line error. Strict mode should refuse these lines like the other extensions, and the run log should show each one.

Today the body keywords that extend the language sit in kExtensionKeywords. There are only two, >REPEAT and >NEXT, matched as whole words once the specified prefixes have been tested. EBodyCommand has no kind for a modem line or a break. I add three keyword constants, three enum values and three table entries. All of them are whole words, and none begins with a specified keyword. So ">DTR1", ">DTRX 1" and ">BREAKS 100" still fall through to the unknown-line error.

I could make a separate command family for modem control. But routing these through kExtensionKeywords means FindExtensionKeyword and RefuseExtension handle them for free, and strict scripts refuse them with no extra code. BodyCommand::ms already carries a single unsigned value. I reuse it for the break length and for the 0/1 state of DTR and RTS, and update its comment to say so. The parsing in ParseBodyLine becomes a switch, and DTR and RTS share one parser that takes the keyword for its message.

The break length needs bounds. I put kMinBreakMs at 10 and kMaxBreakMs at 10000 next to the repeat limits, so the parser and any message text read the same numbers. Edge cases to pin down in tests: ">DTR 01" is accepted as 1 because only the value is capped. ">DTR 10", ">DTR 2", a missing value, "on", "-1" and a trailing second number are errors. ">BREAK 9" and ">BREAK 10001" are rejected. An overlong digit string must not overflow. A trailing comment or blanks are fine, and "100ms" is not. The executor and the run log still need the new heads wired in, and probably the serial port layer too.